Two problems with the battle royal. First, once there are more than 256 or so entrants, the generated marks seem to repeat: a late entrant can end up with the same mark as an early one. That breaks enemy, friend and ally matching and confuses the map. Second, clearing old results before a run can delete a file that an entrant still uses, when the results folder is also one of the input folders. Every entrant needs its own distinct mark, and files that belong to entrants must survive the cleanup. Some board and map methods are also being renamed.

I'll start with the marks. prepareStart numbers the entrants in order and gives each one without an emblem a mark built from its number. The existing test only covers twelve entrants, and entrant 11 gets "0b", so the mark is the entrant number in hexadecimal. With 258 entrants, entrant 257 should get "101". My guess is that today it gets "01" because somewhere the number is narrowed to a byte or formatted with a fixed two-digit width. I still need to check prepareStart to see which. Either way, a repeated mark is more than a cosmetic problem. markListMatches compares marks against the enemy, friend and ally lists, so two entrants sharing "01" would be treated as the same target.

The fix is to format the full number, so marks up to 255 stay two digits and longer ones simply grow. I don't want to pad every mark to three digits. That would change the marks of all existing small games and break lists that players have already written, such as "0b". I also need to check that the Mark field in the record is wide enough for three or more characters. sjis::writeField might truncate silently, and then the same collision would come back in a different form.

For the test, I'll extend the existing loop in MarksNumbersAndTeamLists so it builds 258 entrants instead of 12. It keeps the checks that EntrantNo equals the index for every row and that entrants 2 and 11 read "02" and "0b". It adds a check that entrant 257 reads "101", with a comment noting that this is not entrant 1's mark. The loop already asserts EntrantNo for every row, so any narrowing of the number itself would show up there as well.

The cleanup comes next. deleteOldOutputs takes the output folder, the results folder and a list of the entrants' own files to keep. In the existing test, the keep list holds only an output-folder file, out\AK06.da2, and the results folder loses bt_001.txt and bt_view.vellScript while BattleRoyal.txt stays. An entrant file named like bt_ace.dat in the results folder is probably deleted now, because the keep list is only checked against the output folder. I want the same keep check applied in the results folder. It should compare paths without regard to case, as the out\AK06.da2 example already relies on.

I'll add bt_ace.dat to the results-folder fixtures, pass it in the keep list, and expect it to still exist afterwards. The bt_ files that are not in the list must still be removed, so the test pins down both sides of that rule.

The rest of this file follows renames made in the board and map code. findNearestOpponent becomes FindNearestOpponent, moveEntrants becomes MoveRoyalEntrants, stepTowardTarget becomes StepTowardTarget, BrMap::place becomes Place, and entrantAt becomes EntrantAt. The run class now appears as TBRoyal in the run tests. The form and the run tests need the same renames, so a full build is needed to confirm nothing still uses the old names. The behaviour of these methods is meant to stay the same: neutrals before allies, ties going to the later one in the order, and fighters only as a last resort. The existing board tests should therefore pass unchanged apart from the names.